The patch file reader still hands back its refusal problems and its reading notes as fixed English strings. That means messages like "the XYZ values are all near 0" or the 0..1 scale note can't be translated the way other engine messages already are. Make them translatable and consistent with the rest of the engine's reporting.

Today `PatchFileReader::parse` and `read` fill a plain `std::string` problem, and `PatchFile::notes` is a vector of strings. The handler's `fields`, `finish`, `finishXYZ` and `spectralScale` build their messages by concatenating English with `formatValue` or `printable` output. Per-row reasons in `filterRecords` already use `EngineText`, and so does the skipped summary, so the file-level problems and notes are the odd ones out. I'll switch the declarations to `EngineText`. Each message becomes a `QT_TRANSLATE_NOOP("Engine", …)` template with a `%1` placeholder for the formatted value. Translators can then reorder the sentence, which splicing English fragments never allowed.

The change ripples outward. The CGATS reader's `Handler::fields` and `read` need the same type. The session's lambdas passed to `loadParsed`, `refusedFile`, `notAProfile` and `linkProblem` callers must take `EngineText`. Whatever displays `notes` probably needs a look too. Tests should check that a near-zero XYZ file still fails with the brightest Y substituted, that a unit-scale file gets the note, and that a bad SPECTRAL_NORM names the value.